The interface writes slider values from its own thread while the audio code reads them. The crossover redesign reads slider 22 and slider 23 directly, so it can see a torn or stale value. Those two reads should take each value whole, the way the other slider reads now do, so the kernel frequencies follow what the user set.

redesignSplitIfChanged takes slider22 and slider23, clamps them to 60–130 and 1600–4000, and compares the results with f_low and f_high. It also compares want_split with split_mode. Only a kernel whose inputs changed is designed again. The sliders are written by the interface thread. Elsewhere the slider reads are moving to jsfx::loadShared: applySliders, updateSoloMute, settingsFingerprint, and the f_low/f_high seeding in sectionInit. This function is one of the reads still left, so it should use the same call.

I wrap only the load and leave clampTo and the nearlyEqual comparisons as they are. That way the redesign decision reads the same as before. One question is whether want_split is already a shared read. It comes from applySliders, which now loads slider 5 through loadShared, so I think it is covered. A NaN slider still clamps as before. A test would check that an unchanged 22/23 skips the redesign and that a changed one redesigns only the affected kernel.